When something goes wrong in the field, there is no record of what the program did: serial opens and closes, remote server activity, recordings saved or loaded. The same holds for what the main window's link panel said. I want quiet-by-default, switchable diagnostic logging for these events so a user can capture a trace without a debug build.

The main form's setLinkText merges the link text with m_remoteNote and puts the result into m_linkPanel's text and tooltip. Nothing else keeps what was shown, so once the panel changes, its earlier messages are gone. I give the UI its own logging category, "lqs.ui", in line with serial, remote and recorder. Each starts at QtWarningMsg, so the info lines stay hidden until a user turns the category on through Qt's logging rules. I log the final composed string in setLinkText, not the raw text, because what the user actually saw is what matters. I use noquote so the message reads cleanly.

The category is defined in this file. The "ui_log.h" header it includes probably declares it, and I still need to check that this header exists and is wired into the build. While I'm here I correct the comment on noteInLinkPanel to speak of the link's sequences rather than the Parts'. A test could enable lqs.ui at info level and check that setting link text with a remote note logs the combined "text | note" string.